The regular unit test run includes a benchmark that builds a very large demo dataset and fails if it takes longer than a fixed wall-clock limit. It makes every run take seconds and can fail on a slow or busy machine even though nothing is broken. The normal suite should stay fast and fail only on real faults.

Right now `BenchmarkSizeTakesSeconds` creates a `TestDb` and calls `DemoData::fillLarge(db.raw(), 10000, 100000, 4)`. It checks for 400000 rows in Vorgang2, requires the elapsed time to be under 20000 ms, and prints the timing. The row count adds almost nothing, because `ShapeAndDeterminism` already checks that totals match positions, that two fills are identical, and that a negative size throws `AppError`. What remains is a timing assertion, and timing depends on the machine, not on the code. That is the wrong fit for a gtest unit suite.

I could raise the limit, but the run would stay slow. I could shrink the dataset, but then the test only repeats `ShapeAndDeterminism`. I could prefix the name with DISABLED_, but that leaves dead code in the file. So I delete the test and the `QElapsedTimer` include, which nothing else in the file uses. Someone still needs to check whether any script reads the printed "fillLarge" line. `ShapeAndDeterminism` continues to guard the correctness of `fillLarge`.